The tech card form pulls the organisation and department names straight from the global settings module. That ties the form to application state that tests and callers cannot supply. It should print whatever organisation and department the print request carries, as the other unified forms now do.

Today the header of the tech card prints Модуль2::OrgName next to "Организация" and Модуль2::DeptName next to "Структурное подразделение", and only when a card is present. To get those names it includes app/modules.h. So the print layer reaches into app-level globals. A test or a different caller can only influence the header by mutating those globals. The print job already carries a PrintInputs, reachable through job.inputs(), so I'll read organisation and department from there and drop the app/modules.h include. I'm not keeping the globals as a fallback, because then two sources of truth would exist.

The blank path (no card) stays untouched, so blank forms still leave the fields empty. The same swap applies to op1, op2, op3, op4, op6, op14 and op18, including the calc-card column. The test helper that builds inputs has to fill organisation and department from the settings so that existing expectations hold. A test should confirm that the values set in settings reach the routine through the dialog. It should also confirm that a filled tech card prints exactly the organisation and department passed in its inputs.